The test bed sets up a temporary installation directory once per process and never deletes it. Every test run leaves a directory behind in the temp area, and these pile up. The directory and its contents should be removed when the process exits.

TheBed() builds a unique directory from a mkdtemp-style pattern, stores it in b.dir, and writes the password file and config.ini under an inst subdirectory. The Bed is a once-only static with no teardown, so nothing ever removes that tree. Test binaries usually finish by returning from main or calling exit, so an atexit handler is the simplest hook. It runs on normal exit without my having to change each test. A destructor on the static Bed would also work, but its order relative to other static teardown is less clear. An atexit callback is explicit.

The handler must not touch std::string objects that may already be destroyed at exit. So I copy the path into a plain char buffer, g_bedDir, and shell out to rm -rf with the path in single quotes. If the command fails, I only print a warning. The copy is done with snprintf into 64 bytes, so a longer path would be cut short. The temp pattern should fit in that, but I want to check it. The handler also has to be registered only after mkdtemp succeeds, because the failure path calls exit(1) first. A test should check that the directory no longer exists after the process exits.